While a door moves, the user can keep pressing keys and clicking. Nothing in the tests says what happens to that input. It could be lost, it could run in the middle of the movement, or it could run out of order. The wanted behaviour is that every click and key press made during a movement waits until the movement ends. The queued input is then handled one after another, in the order it arrived, even when there are about a thousand items. This matters because the sign and the doors must end in the state the user's sequence of actions implies.

The desk tests already drive doors through the pacer. It records every pause in `pacer.pauses` and can run a hook, `onPause`, on each step. One existing test counts paints during a movement, but none sends input while a door is moving. I want a test that floods the event queue from inside the first pause. It then checks that nothing is handled until the movement finishes, and that everything is handled afterwards in order.

The input has to go through `QCoreApplication::postEvent`, not be sent directly. A direct send would run the handler at once, inside the movement. That would test re-entrancy, not queuing. Posting puts the events behind the running click, the way real input would arrive. A `flooded` flag makes the hook flood the queue only once. The later movements that the queued clicks start will also pause, and they must not flood again. The arrow keys only do something when the sign has a folder of pictures. So the test writes three small bitmaps into a temporary directory, which needs `QTemporaryDir`, and points `SignFolderPath` at it. It also asserts that `picDir()` succeeds.

The checks are chosen so that order shows in the result. The flood is 250 Down presses, then 250 Up presses, with only three entries. If the events are handled in order, the index climbs to the last entry, stops there, and comes back to 0. Ups handled before downs would leave the index at the last entry. Right after `QTest::mouseClick` returns, the door width is 70 and the index is 0. That proves nothing ran during the opening. The 499 queued clicks plus the original one make 500 toggles. That is an even number, so `Check1` ends at 0 and the width is 1155. The pacer must show exactly 500 whole movements of 1086 pauses each. A lost click, or a movement cut short by a nested one, would change that count. The folder path must still be the directory with a trailing slash, because the keys must not disturb it.

I process events twice. Probably some handlers post follow-up events of their own, and one pass may not drain everything. The final checks should not depend on that detail. Each queued click starts a full movement, and the hook's guard keeps those movements from adding new input. A separate change to `keyDown` deals with folders of more than 32,767 entries. It does not touch this test, which uses three files.